Several test files each keep their own private copy of the same helpers: marking the entry page as a freshly saved document, checking that the save command is enabled, and reading a field's background colour. Those copies can drift apart. The tests should share one version through the common test support code.

Right now this test file has its own anonymous-namespace `markSaved`. It sets `MainForm->document().bRecord` to true, calls `entryPage().EnabledsGrisesDirect()` and then shows `btnImprimer`. It also has a private `background` that reads the field palette's Base colour. Another test file repeats the same `markSaved` (without the print button), `saveEnabled` and `background`. I am moving the shared parts into the test support header and source, next to `entryPage()` and `line()`. The support source then needs `QAction` and `QToolButton`, and the header needs `QColor`.

Here the local helper can't simply be dropped, because these tests also rely on the print button being visible. I'll keep a thin local wrapper, `markSavedAndShown`, that calls the shared `markSaved` and then shows `btnImprimer`. The new name matters: a local `markSaved` would clash with the shared one. The callers in `emptyPriceOrQuantity` and `copyOfOriginOnlyPlaysTheRefusalCue` switch to the wrapper. The tests should behave exactly as before.